Every rewrite of a base keeps earlier files beside it, as many as the Backup Generations setting in ini/Tools.ini asks for. From the command line there is still no dependable way to see those generations and bring one back. A user should be able to run kalvon-cli restore on a base with --list to see each generation with its game count and last change, and bring one back with --generation N or --before-removal. Nothing should change without --yes. Bad options must be refused with a clear message and the right exit status, and the base must stay untouched.

Resave already goes through the same rewrite that keeps generations, and the CLI tests cover it: a failed resave leaves nothing half written. The restore verb is what a user reaches for after a bad rewrite, and nothing in this CLI test file pins what it prints or when it refuses. The engine's own test is the place for what a restore does to the generations. Here I want to cover the verb's surface: its listing, its options, its exit statuses and its messages.

To get real generations I write ini/Tools.ini with "Backup Generations=3" and start v.bdt with one game. Then I resave files of two to five games over it, each with distinct board numbers. That leaves v.bdt with 5 games and v.bdt.bak, .bak2 and .bak3 with 4, 3 and 2, so the game count in each line of --list identifies the generation. I don't pin the "last changed" time, only the prefix. The exact count of three newlines checks that the setting bounds the list and that no older file leaks in.

The options are easiest to read as a table of options, exit status, expected stderr text and resulting base content, run in order against the same folder. The order matters. Without --yes the restore refuses with status 1 and "nothing was changed". With --yes, generation 3 puts back the two-game file. --before-removal --yes then brings back the five-game file, which shows that a restore keeps what it replaced. After that, a missing generation 7 gives status 1 and the base stays as it is. The usage errors give status 2: --generation 0 is outside 1 to 99, and --list combined with --yes prints the usage line.

Every row also checks the base's bytes, so no refusal or failure can slip in a write. The rows stream options[0] and stderr on failure so a broken row is easy to spot. Whether the messages match exactly what the restore command prints still needs a check against its implementation when I run this.